When the daemon stops, the commands still running for handlers aborted at the end of the drain are killed. After that, the jobs behind them either start new commands that run until their own time limits, up to 30 s each, or they are refused outright. Neither works well. A stop can run long past the drain limit, or a deploy cut half way cannot put the previous configuration back. What is wanted is a short, fixed window after the stop begins. During it, cut work may restore what it changed. Nothing may run past its end, and nothing may start after it.

Right now a stop has two steps. `end_running_commands` SIGKILLs each running command's process group and reports how many there were. Later, `refuse_commands` ends whatever is running and makes every later spawn fail. Between the two, a job left behind can start a fresh command with its full time limit. `RunningCommands` only has a `refused` flag, so the registry has no notion of "until when". I plan to replace the flag with an optional end time. A spawn is refused once that time has passed. A command started before then is killed when the window ends, even if its own limit is later. A second call may only move the end earlier. The count of ended commands is kept, because the daemon logs it. `refuse_commands` stays as the final, immediate cut.

The window also has to bound work that is not a command. Code that plans with a `Deadline` should see only what is left of the window, and its forward-looking part, `leaving(...)`, should get nothing. Tying this to the same stop end time keeps a single source of truth. A separate flag would let the two drift apart. Probably `Deadline` will read `stop_deadline()`; that still needs wiring and a look. The daemon then waits for the leftover blocking jobs until the window ends, before it says it has stopped. The drain test changes to match this.

The test has to run in a process of its own, because a stop lasts until the process ends. It has to pin down several things:
- A command running when the stop begins is ended at once, reported as one, and ends with code -1.
- A `Deadline` of 60 s is not passed, has at most 5 s left, and its `leaving(20s)` has passed.
- A 30 s sleep started inside the window is cut at the window's end.
- A command started after the window fails as a Spawn error with `ECANCELED`.
- No child is left behind.

A marker file tells the test that the first command has actually started before the stop begins.